Three things are off in the main window. If the window was closed maximised, it reopens at its saved size instead of maximised. The "upcoming update" notice draws its text blue, but its palette still holds the ordinary text colour, so anything that reads the palette gets the wrong colour, including after a light/dark switch. And a page built only when it is first shown can need more room than the window's minimum size allows, so its content gets clipped. The window should reopen maximised when it was left that way, the notice's palette should report its blue, and the window should grow to fit such pages.

Today `restoreSize` reads the kept settings, resizes within the available room, and then sets `Qt::WindowMaximized` if `windowMaximized()` is true. The constructor calls `centreOnScreen(this)` right after that. Placing a window ends its maximised state, so the flag is lost before the window is first shown. The fix is to apply the maximised state later, in the constructor after `centreOnScreen` and before `m_animator->startUp()`, reading `KeptState(m_desktop.settings())` again there. `restoreSize` then only sizes the window. I could skip centring when the window is maximised instead, but centring still matters: it sets the normal geometry the window returns to when it is un-maximised.

`NoticeLabel` paints its own text with `noticeBlue(palette())`, because a style sheet's text colour would beat a palette colour. The palette's `WindowText` stays whatever it inherited. I want the palette to hold the blue as well, and to keep holding it when the palette changes. So the constructor syncs it, and `changeEvent` re-syncs it on `PaletteChange`. Calling `setPalette` inside that handler fires another `PaletteChange`. An early return when `WindowText` already equals the blue stops that loop. One thing still needs a look: if `noticeBlue` judges darkness from `WindowText` itself, writing the blue back could make it switch its answer. The painting path stays as it is, so a style sheet still cannot recolour the text. To construct the label with text and a parent, I replace the inherited constructors with an explicit one.

For pages built lazily, the window's minimum size is fixed before those pages exist. I plan to override `event` in `VizuZedoDizid`, which needs a declaration in the class header. It lets `QMainWindow::event` run first. Then, on `LayoutRequest`, it compares `layout()->totalMinimumSize()` with the current minimum and widens the minimum in either dimension with `expandedTo`. It only grows the minimum, never shrinks it, so switching back to a smaller page leaves the window where it is. Growing the minimum should also make Qt enlarge a window that is now too small. I should check how this interacts with `keepLeastSize` and with the bounds `restoreSize` applies, to be sure they do not fight.

Tests should pin down four things. A kept maximised state must give a maximised window once construction finishes. The notice's palette `WindowText` must equal `noticeBlue` under both a light and a dark palette, including after the palette switches. A palette change must not loop. Showing a page whose minimum exceeds the window's must raise `minimumSize()` to at least that page's need.